Regenerating a key pair with the host helpers can leave a new private key beside the old public key. If the public file cannot be replaced, for example because another user owns it in a sticky directory, the private file has already been overwritten. Replaced files also lose their owner, group and mode; root regenerating a service account's pair leaves root-owned files. Two names for one file make the public key overwrite the private one. A pair should be replaced whole or not at all, keep its files' ownership and mode, and refuse names that collide.

Today replace_key_files writes each text to a new file beside its name, syncs it, and then renames the new files over their names in order before syncing the directories. The header describes the failure case: a failed rename leaves its own name and the later ones as they were. Names renamed before the failure are already replaced, though, and their old files are gone. For a key pair the private file comes first. So when the public rename fails, the caller ends up with a new private key and the old public key, and no way back. Each new file's mode is also set only by KeyFileAccess: 0666 less the umask for public files, 0600 for private ones. A file that stood at the name passes on neither its owner nor its group nor its mode. The current test relies on that: it plants 0666 files first and still expects the new files to follow the umask.

To make the pair all-or-nothing, the old files have to survive until every new file is in place. I will swap each new file in with renameat2 and RENAME_EXCHANGE, so the old file sits at the temporary name. If a later swap fails, I swap back. Where nothing stood at a name, the new file is removed again. A plain rename cannot be undone, so it will not do. Some file systems reject the exchange flags with EINVAL. There I fall back to a hard link that keeps the old file until the pair is in place and restores it if the pair cannot be. Only once every name holds its new file do I let the old ones go and sync the directories.

The directory sync needs the directory opened. A directory the caller may write and enter but not read should not turn a finished replacement into an error. I will open the directory before anything changes and skip the sync when that open is not allowed. Before writing, I copy the old regular file's owner, group and permission bits to the new file, as far as the caller may set them. A private file then drops the others' bits, and drops the group's bits as well when the group could not be kept, for instance when the owner is not in that group.

A new key_file_names_collide check runs before anything changes. It catches the same path spelled two ways, a symlinked directory, a symlink from one name to the other, and hard links of one file. It also catches the same entry when nothing exists there yet. Each case is refused with "private and public key files are one file: " followed by both names.

The header comments need updating. So does the shared namespace helper: it needs an every-id mode for root, so that a test can check the HSM key file keeps its owner, group and mode.

For tests, I need root to fork children that act as two unused uids. The sticky-directory case should print "unable to write public key file: " followed by the path, return RET_ERROR, and leave the private file restored or absent with nothing left beside it. The unreadable directory should still take the pair. A umask of 0777 should show that modes are kept: root keeping a service account's 0640, 0644 narrowed to 0640, 0047 going to 0040, and a group Alice is not in falling back to her own group with 0600. A seccomp filter that returns EINVAL for renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE lets me exercise the hard-link fallback. The umask test gains a 0 case and stops planting earlier files, since those now keep their own modes.